When the shared learner list holds records with absurdly long names (for example three names of a megabyte each), loading it copies them into this app's settings, which are written whole with every setting, and imports them as learners. Loading should keep the real learners, leave such records out, and say so in a single log line rather than bloating the settings.

Today `StudentService::load` replaces the local list with the shared one as it is. Nothing bounds a record's name, so megabyte-long names reach `getLocalStudents()` and the local settings value under `ConfigurationKeys::students`. Because every settings write rewrites the whole file, that cost is paid again on each write. I want load to drop any record whose name is longer than 64 bytes, keep the rest in their order, and log one line that gives the count (for example "3 records with a name longer than 64 bytes") after the usual "Students: N in the shared learner list" line. N should count only the records kept.

I would rather filter single records than refuse the whole list, since that would also drop the real learners beside the bad ones. I would not shorten the names either, because a cut-off name is no learner's name. One summary line, not one line per record, keeps the log readable. The test should share Mia (flagged), three million-byte names and Bo. It should expect exactly two log lines, the local list to be Mia and Bo, and the stored value to stay under 256 bytes. Stdout is captured so the output stays quiet. The exact 64-byte edge probably deserves its own check later.